The test station program can't yet record or search for customers. A test also needs to show that a customer saved at one station turns up at once in a name-fragment search from another station, and that renames show up too. So the station program needs a command that saves a customer from just a name, and one that searches by a name fragment and returns the names found.

The station's command handler `executar` dispatches on the first word: sales commands and total_venda are there, and anything unknown throws EErroBanco. I'm adding two branches. gravar_cliente joins the rest of the words back into a name and calls `TModuloDados::GravarCliente`, with empty strings and zero for the other fields. That is probably enough, since the test only cares about the name and the trecho index. buscar_cliente also joins the remaining words, calls `BuscarCliente`, then walks `Qry_Clientes->todasAsLinhas()` reading NOME. It returns the names joined with '|'. That form makes an empty result and a multi-name result easy to compare as a single line. It also assumes names never contain '|'.

Joining with a single space means repeated spaces in the input collapse, which is fine for test names. I need QSqlRecord and the dataset header for `todasAsLinhas`. The two-station test should pin down a few things. An empty search before the save. The other station finding the new name right after the save. A mid-word fragment like UIRIN returning both names in order. An external UPDATE being reflected in the next search.